When the settings window opens and the centre row cannot be read (it is missing, or the disk refuses a read part-way), the error box carries the wrong caption, "Commport selection". The centre boxes are left empty or half filled, yet Edit and Save still work. An operator can therefore write blanks over the stored centre details. Errors on a page switch are likewise always captioned "Configure headings", whatever page was chosen. Failures should carry the caption of the window or of the page chosen. The centre details must never be saved from a failed read, and choosing Centre Details again should retry the read.

Right now `Form_Load` runs `loadSteps` and reports any `TovixError` under a fixed "Commport selection" caption. `SSTab1_Click` does the same with "Configure headings". Step 8 of the load queries `tbl_Centre` and writes each column straight into `Text2` as it goes. A throw partway through therefore leaves some boxes filled and some not. Nothing disables `cmdEdit` or `cmdSave`, so Edit unlocks the boxes and Save writes whatever they hold. The `CentreDetails` case in `preparePage` does nothing, so once the load has failed there is no way to recover short of reopening the window.

I'll move the centre read into one routine, `showCentreRow`. It first clears and locks the boxes and disables Edit and Save. It then reads all the values into a list and only fills the boxes once the whole row is in hand. An `m_centreRead` flag records success, and only then is Edit enabled. Collecting the values first matters: filling the boxes and clearing them on failure would work too, but filling them only after a full read is simpler and leaves no partial state. `cmdEdit_Click` and `cmdSave_Click` also return early unless the flag is set, in case they are reached some other way. For recovery I'll re-run the read when `preparePage` enters `CentreDetails` without a good read. I could loop with an offer to read again, as the calibration list does. But re-choosing the page is lighter and needs no extra prompt. An `m_loading` flag keeps that from reading twice while the load itself switches pages, since the load probably triggers the page click. `Form_Load` disables Edit up front.

The captions become `windowTitle()` for the load and `pageTitle` of the chosen page's caption for a switch. Tests should cover both failures. The first is a deleted centre row: one box titled "Settings", Edit and Save disabled, then restore the row, switch pages, and check the name shows with Edit enabled and no second box. The second refuses each read of the opening in turn and checks that clicking Edit and Save writes nothing over the stored row.